A program running in the browser is stuck with the one form its view was built with. It cannot put another form in its place on the page, and it cannot read or set the page address. We want a program to switch forms while the page keeps its fit and layout. We also want its arguments to come from the address, and any argument it sets to show there without a reload.

Today init sends the runtime's definitions every time it is called: input types, focus kinds, key names, palette and measurements. The page has no way to take controls off itself. BrowserView's constructor does all the presenting inline, so a second form has nowhere to go. I'll split the definitions into a defineAll that runs once, guarded by a static flag. After that, init only resets the caption, size and colour, and the page keeps its fit and layout.

I'll add removeControls, which clears the control elements, the focus ring and the note. It also drops the queued input that names a control. Keys stay queued so they reach the next form, because a key routed to a form that no longer exists would be wrong, and a dropped key would be lost. For the address I need query and replaceQuery. replaceQuery must not reload the page or add a history entry. The query function reads into a 256-byte buffer and retries at the size js_query reports when the query doesn't fit.

BrowserView then moves presenting into present(yielding) and adds showForm. It seeds the arguments from page::query and watches them to write back.

Tests should check three things: definitions are sent only once across two init calls, key input survives removeControls, and a long query comes back whole.